The Oracle backend breaks on ordinary sites. It can keep about 80 cursors open at once, but OPEN_CURSORS is 50 unless the site raises it. A write that waits on a locked row is cut off by the one-minute call timeout and treated as a lost session. A bad NLS_LANG stops the logon. A logon warning, such as a password about to expire, is silently dropped. Sessions should stay within the cursor limit, writes should wait for locks, texts should survive any NLS_LANG, and logon warnings should be reported.

Today the header sets kHeldStatements to 60 and kClientCachedStatements to 20, and the comment says they stay well below a default OPEN_CURSORS of 300. That is about 80 cursors, more than the 50 a session gets unless the site set more. A run uses about 20 statement texts, so I bring the two down to 30 and 10. All of a run's statements stay held, and 40 leaves room for the cursors the server opens for the session itself. The fake client's open_cursors goes to 50 so tests meet the real limit. kCallTimeoutMillis stays at 60000 ms, but an INSERT, UPDATE or DELETE has no "wait N" of its own and may legitimately wait for a lock. It should get a call timeout of sql::kLockWaitSeconds instead. ORA-03156 then stops counting as a lost session, and the backend reports it as a timeout, leaving the session usable. The fake client needs ORA-03156 for a write that times out and must drop 3156 from its lost list too.

kCharsetName (WE8MSWIN1252) goes away. The environment becomes AL32UTF8, and binds and defines convert to and from Windows-1252, so a bad NLS_LANG no longer matters. OpenOracle's comment now says that on success *error may carry the logon's warning (ORA-28002). Tests should pin down: charset id 873 at logon, a connect that works with a bogus NLS_LANG, and one bdConnect message with code -28002 when the logon warns.